Storage has become one very large class. Every statement the program runs on Contacts.db and the in-memory database sits on it as a flat method: contacts, the net log, the roster, the unsent journal, reports. This makes it hard to find things and hard to change any one area safely. It should be split into distinct families of tables that callers reach by name, with behaviour unchanged. The club link tests need to follow the new shape and keep passing as before.

Today Storage answers everything directly. The tests and the report code call storage.unsentCount(), storage.eachLogRow(), storage.memberCalls() and storage.rowCount(), and the raw file connection is exposed as contacts(), a QSqlDatabase. The class comment describes it as holding every statement the program runs. I am splitting those statements into separate stores. Storage keeps only the connections and hands out the contact, net log, roster and journal families through accessors. That frees the name contacts() for the contact family, so the raw connection has to be renamed, and I am calling it contactsDb(). I prefer this over leaving the flat methods on Storage as forwarders, because forwarders would keep the same long surface the split is meant to remove.

In this test file the changes are mechanical. unsentCount moves under journal(). eachLogRow moves under netLog(), including the call on the const Storage reference inside the report body, so netLog() needs a const overload. The contactsPath for the report request now comes from contactsDb().databaseName(). The server schema header probably moves from sync/ to data/, since it describes tables rather than the sync protocol, so I update the include. The other call sites, such as the reports, the bulk-job tests and the header itself, need the same edits. I still need to check every other user of contacts() so that nothing keeps treating it as a connection.

Behaviour should stay the same, so the existing tests are the guard. The silent-link exit test should still see the unsent count drop to zero after the first check-in and rise above zero after the late one. The cancelled-report test should still stop reading rows partway through once it is cancelled.